The pair findings export builds every cell straight away as formatted text: numbers fixed to six decimals, booleans as "yes"/"no", conditions converted from Windows-1250 to UTF-8. Because of that, the pair table can only be written out as CSV, TSV or Markdown text. Nothing else can get at the rows as typed values. The single-rule findings and the batch listings are moving to a shared, typed row table, and the pairs export should offer its rows the same way. The exported CSV, TSV and Markdown output should look the same as it does now.

Right now exportPairFindings writes the header from kPairColumns. For Markdown it adds a "---" separator line. It then calls appendFindingsLine for each pair in findings.top, and pairCells supplies the cells. pairCells converts everything to strings on the spot: std::to_string for the rule numbers and counts, fixedDecimals(…, 6) for every rate, bound, difference, probability, score, lfsr and svalue, a yesNo lambda for flagged and repeatsPart, and win1250ToUtf8 for condition and betterCondition. Since the typing is thrown away this early, the rows are only usable as formatted text.

The single-rule findings export is being changed to return TRowCell values and to expose findingsRows. The header replaces appendFindingsLine with appendRowTable, which takes a TRowTable and writes the header, the Markdown separator and the rows, rendering each cell through rowCellText. I'll do the same for pairs. pairCells will return std::vector<TRowCell>, and a new public pairFindingsRows will fill table.columns from kPairColumns and push one row per entry of findings.top. exportPairFindings then becomes a single appendRowTable call. I prefer this to keeping a second string path next to the typed one, because two paths could drift apart. Putting the table layout in one shared writer also removes the duplicated separator handling.

For the cells, integers are wrapped explicitly with a `whole` lambda that builds TRowCell from long long. Without it, an int count might resolve to the double or bool constructor. Doubles, bools and the Windows-1250 strings go in directly. I'm relying on rowCellText to keep the old rendering: six fixed decimals with "." in any locale, "yes"/"no" for booleans, UTF-8 conversion for strings, and plain integers. I still need to check that in RowTable's definition, and also confirm which TRowCell constructors exist. ruleNumberA() and ruleNumberB() probably return int, so the long long lambda is fine. Pairs have no blank cells, unlike the small single-rule findings.

Tests should assert that the pair export output is byte-for-byte what it was for CSV, TSV and Markdown. That covers header order, the separator line, a condition with Windows-1250 characters, a CSV cell that needs quoting, and both values of flagged and repeatsPart. A separate test should check that pairFindingsRows has the kPairColumns names, one row per top pair, and cells of the right kinds. The header needs the pairFindingsRows declaration, and it has to see TRowTable through the findings header's include.